The projector's re-drawing of a canvas's calls (fitting the figure's extent to the screen, with the chosen pen and backdrop, at device pixels) lives only inside the window's picture class, and that class only gives its result out as a QImage. The browser's page needs the same redraw so it can hand the raw pixels to its canvas. Both the window and the page should get the projector picture from one shared implementation, so the two stay consistent.

Today ProjectedPicture does everything itself. It holds the ProjectorFrame, the BackdropColours, the shortest stroke on the screen in device pixels, the pen width, a RasterSurface and a RestyledSurface. It implements draw over a range of calls, and the only way out is image(), which is tied to Qt. The page cannot reuse any of this without pulling in QImage, and copying the logic would let the two pictures drift apart. I pull the whole thing into a Qt-free ProjectedRaster. It takes the pixel size, extent, zoom, pen and backdrop, plus an optional recycled PixelBuffer, which may be empty. It exposes draw, surface() for fractals, raster() that hands the still-open run to the pixels before they are read, and giveUpPixels() so the page can take the buffer. ProjectedPicture keeps the same public shape but holds a ProjectedRaster by value. draw, penPixels, frame and background just forward to it. The RasterSurface forward declaration goes away because the new header brings it in.

I subclass nothing and keep the window's constructor signature the same. Its source file still needs a look: the constructor has to build raster_ and turn a previous picture of the same size into the recycled buffer. image() has to wrap raster_.raster() so the open run is flushed first. A test should check that the window's image and the raster's pixels match for the same drawing. It should also cover drawing in two ranges against drawing all at once, and recycling a buffer of a different size.